zumcat reads every polygon flag as decimal, so feeding its own output back in misreads the flags, since it writes them in hexadecimal. Users want a -x option that reads flags in hexadecimal. They also want a -s strict option where any warning makes the exit status 1, so scripts can catch suspicious input.

The Run struct holds per-run state: the temp streams, out_base, and read_failed for an input that could not be read to its end. Nothing in it says how to read a flag's digits. Flags go through plain_value, which is decimal only, and put_hex writes them back out in hexadecimal. So a file zumcat wrote cannot be read back as it was meant. I'll add a DigitFlags digit_flags to Run, defaulting to decimal and set by -x. It lives in Run because the polygon writers take it as an argument, and that is simpler than a global. That means this header must include model/polygons.h for the type. The writers pick the base through flag_value. A hex flag can be eight digits, so the room comment goes to 81 bytes, still under the 96 reserved.

For -s I need to know whether any warning was printed, since warnings alone leave the status at 0. A warned bool next to read_failed records that, and the exit code probably becomes 1 when strict is on and warned is set. Every warning site still needs a look to make sure it sets warned. Tests should pin down that -x reads round-tripped output correctly, and that decimal stays the default. They should also check that a warning exits 0 without -s and 1 with it.